The client settings file grows a little every time the launcher starts. Each start rewrites the same value, and some files come back with an extra line feed. The fuzz target for the settings file already checks that a written value reads back and that the other value survives. It should also catch a second write of the same value changing the file, whatever the file held before.

Today the fuzz target writes a value through WriteClientSetting, reads it back and compares it with Stored(value). It then checks that the other setting in the file is unchanged. Nothing checks what happens to the file's bytes when the same value is written again. That repeated write is exactly what happens at every start. The unit tests point to the likely cause: text beside the root element reads back with one more line feed after every write.

I capture the file's bytes right after the first write with a small ReadBytes helper. It returns an optional string, so a missing file compares as nullopt rather than as empty. I then write the same key and value again. I abort if that write fails or if the bytes differ.

I compare bytes rather than parsed values, because growth in the whitespace is invisible to a parse. I compare the second write against the first, not against the original input. The first write is allowed to change the file and the second is not.

The header comment at the top of the target should say this too.